The search routines report their outcome as bare numbers such as 0, 3, 6, 13 and 16, each chosen by hand where it is set. The same "maximum reached, stopping" warnings, the same helper for summing a score vector and the same hand-written bit packing are copied from file to file. That makes it easy for one search to drift and report a different code or message than the others. All searches should report outcomes and stop reasons the same way, and the numeric codes and printed results users already rely on should not change.

Right now guessorders uses raw integers for its retcode. guessorders_aux starts at 3 when a finite bestvalue was passed in and at 13 otherwise. It drops to 0 when the loop ends normally with a solution found before 10 × maxiter. On timeout it becomes 16 or 6 through `retcode > 9`. keep_if_better resets it to 3 whenever a better total is found. localsearch, bbsearch and bcsearch have their own copies of 3, 6, 13, 14, 16 and 17, and each prints its own "Maximum number of ... reached. Stopping" line behind `p.verbose >= 0`. guessorders and localsearch each also have a local sum_of in an anonymous namespace.

I want the code to name each outcome from one shared set of status values, so I'll switch guessorders to those names: finished, iteration_limit, heuristic_iteration_limit, time_limit and heuristic_time_limit. The timeout branch needs care. The old test is `retcode > 9`. Inside the loop retcode can only be 3 or 13, because the 0 is set only just before break. So asking whether it equals heuristic_iteration_limit gives the same result and says why, rather than depending on how the numbers are ordered. The named values have to keep the old integers, since callers and exit codes probably depend on them. That needs checking in the status header.

I'm replacing the stop warning with the shared reporting helper, passing the time-limit reason. I need to confirm that the helper still applies the `verbose >= 0` gate, or quiet runs will start printing. sum_of goes away in favour of `matrix::sum()`. keep_if_better compares `total > bestvalue` through `!(...)`, so the new sum must add in the same order. Otherwise a NaN or -1e300 term could give a different result. localsearch already notes that a replaced -1e300 must be summed afresh.

The end of run currently prints "guessorders <value>", then write_heuristic_summary with retcode and maxguesses, then d.dooutput with beststruct. I'll move that to the common result writer, given the name, value, code and guess count. The other two fields I fill with 0.0 and -1.0 as placeholders, and I need to confirm in the writer that these choices keep the old output byte for byte. The quiet path still returns retcode without printing.

In maskrules, the hand-written `uint64_t(1) << (y & 63)` and `y >> 6` indexing become a shared bit-setting helper. Mask pointers in choose_entry change from `uint64_t*` to the shared word type, to match familymasks. The word-by-word checks in choose_entry, meet against forbidden and the `required & ~mask` loop over W, stay as they are. So the helper's word size must match what familymasks uses for W. I'll check that the word type is still 64 bits wide, or that W comes from the same definition.

Tests should pin down the return code in each case. With bestvalue at -1e99 or below, a solution found within the limit gives 0. With no solution by 10 × maxiter it gives 13. A timeout gives 16 if nothing was ever found and 6 if something was. Once an improvement happens the code is 3, even when the call started at 13. The printed output for a normal run should match the old first line and summary exactly. Masks built for a vertex with forbidden, required and descendant entries above index 63 should set the same bits as before.